The provisioning step table claims that provision_runtime walks it row by row, but two of its rows, the RAW reader's check and its fallback, are not steps of their own. The walk skips them with an empty case, because the wheel step runs them itself. The table also has no guarantee that every Step has exactly one row, that rows follow the enum order, or that progress never goes back. A forgotten or misplaced row only shows up at run time or in a test. The table should hold exactly the real steps, and getting it wrong should fail the build.

Today the Step enum has seven members. Two of them, raw_reader_check and raw_reader_fallback, exist only so their commands can sit in kProvisionSteps. The check row has an empty stage and zero progress. The fallback row copies the shipped wheel's stage and its 0.28 progress. provision_runtime's run_row gives both an empty case that says they are part of the RAW reader's wheel. install_shipped_wheels looks them up through step_row. So the table mixes two kinds of rows: those the walk runs and those the wheel step runs internally. That is why the "one new row" rule in the header comment does not really hold.

step_row also does a linear search and falls back to the front row when nothing matches. A Step without a row therefore quietly gets the prepare row instead of failing. Nothing checks order or progress either, even though the tests, and the tool that prints stages for the window test, assume the table's order is the walk's order.

My plan is to drop the two enumerators and keep only the five real steps. I'll add a kStepCount derived from the last enumerator, ai_package. A consteval check, guarded by a static_assert, will require three things: the table has exactly kStepCount rows, row i carries Step i, and progress never drops from one row to the next. Once that holds, step_row can index the array directly. The alternative was to keep the search and assert inside it. That would still allow duplicates and wrong order, and indexing is only valid once the order is proven anyway.

The check and the fallback still need their command rows, because step_command takes a StepRow. I'll make them two standalone constexpr rows next to the table, both tagged Step::shipped_wheel because they belong to that step. The check keeps its empty stage and the interpreter program. The fallback takes its stage and progress from step_row(Step::shipped_wheel), so the two cannot drift apart. This works because step_row is constexpr and the static_assert already guarantees the index is valid. It also keeps the table strictly one row per step.

Several other places have to follow. raw_reader_loads and install_shipped_wheels must use the new rows instead of step_row lookups. run_row loses its two empty cases. The stage-printing tool's name_of loses two cases, and it has to print the fallback line itself right after the shipped_wheel row, so the window test still sees it in the same place. The test that walks the table needs the same treatment, probably through a shared expected-first-start helper. The shipped_wheel comment in the enum should mention the RAW reader's check. One thing to watch: the progress check is "not less than", so equal progress on neighbouring rows is still allowed.

For tests, the order and count are now pinned at compile time. The runtime tests should check that the first start runs the five rows in order with their stages and progress. A table-listing test should show the check and fallback right after the wheel row, with the fallback carrying the wheel's stage and progress and the check carrying none. A shipped rawpy wheel that fails to load should still produce the fallback command under the wheel's stage.